During a paint pass the painters can call into the host's code, such as the custom draw or a column's painter, and that code may change the grid or remove columns. The cell painter's tree check still uses the hierarchical column it read earlier, so it can read a column that no longer exists. The check should compare field ids, which survive such changes.

Today ShowsHierarchy asks the pass state for GetHierarchicalColumn, which returns a const CColumn*. It then compares that column's GetFid with the cell's column. The pass reads this pointer once and reuses it for the whole pass. Between cells, though, host code runs and may remove that column, and may even swap out and delete the header that owns it. The cached pointer can then dangle, and dereferencing it is undefined behaviour. A field id is a plain long that stays meaningful after that kind of change. So the pass state's interface now returns GetHierarchicalFid, with FidNone meaning there is no tree column. The shared helper HierarchicalFidOf does the pointer-to-id conversion once, at read time.

Re-reading the pointer from the grid for every cell would also avoid the stale pointer, but it breaks the rule that a pass answers its moment only once. Here I switch the call to GetHierarchicalFid, swap the null check for a FidNone check and include FieldId.h. The case to keep right is a grid with no hierarchical column: the check must return false and never compare the cell's field id against FidNone. A test should remove or replace the tree column from inside a custom draw during a pass. It should then confirm that later cells still decide by field id, with no crash and no stale read.